The main window opens no sales windows today. Document types, merchandise sectors, document numbering, the warehouse and article management cannot be reached from the menu at all. These windows should be registered so that their menu entries work. The menu should still offer only those commands that actually open a registered window.

The test EveryCaptionInItsMenuOnlyRegisteredCommandsWork collects the captions of the menu entries that are enabled and compares them with a fixed list. That list reflects which windows TfrmMain currently registers through registraFinestra. Today it skips the sales entries between "Codici &I.V.A." and "&Crea DB nuovo anno", apart from "&Registri e Liquidazioni I.V.A.". I am registering frmTipiDoc, frmNumeratori, frmArtico, frmArticoG and frmSettori in a separate registraFinestreVendite, called from registraFinestreBase. Each factory returns nullptr unless the year database is connected and, except for frmNumeratori, which checks only the year database, the sales service exists. eseguiProgramma now builds sales::TipiDocumento and sales::Articoli, so those services probably exist at run time.

The expected list must gain "Tipi &Documento", "Settori &Merceologici", "&Numerazione Documenti", "&Magazzino" and "&Gestione Articoli". They go in menu order, so the test still pins the exact sequence and not just the set. I still need to check how "&Magazzino" maps to a registered form, since it is probably a parent menu. The article windows' static hooks capture this window, so the TfrmMain destructor has to clear them.